When the uninstaller runs as root for another user, it acts on whatever installation it finds beside its own file and on every menu entry its list names, wherever that entry lives. It should remove nothing unless the command's file and every folder above it belong to root and no group or other user can write them. Menu entries should be removed only from the places the installation puts them. The user's own cleanup should run entirely as that user, not as root.

Today removeItem lstats a path and either unlinks it or calls QDir::removeRecursively, so every folder above the item is reached by path and any link along the way is followed. Menu entries are filtered only by isMenuEntryName: a "docuvane-fetch" prefix and a .desktop, .svg or .png suffix, in any folder. For the user's own steps, a root run relies on ActingAsInvokingUser, which changes the effective user and group for a while and then switches back. That keeps root's saved ids within reach of everything running in the meantime.

I will add a static installationIsTrusted that reports what is wrong through problem, and the root run will stop before removing anything when it fails. Folders will be opened as descriptors, through a trusted-path opener as root, and items will be removed relative to those descriptors, so as root no link is followed. Menu entries will have to sit in ".../share/applications" or ".../share/icons/hicolor/<size>/apps", and as root the list is read only if nobody but root could have written it. Quitting the client, the login items and the defaults move into a private userSteps, which InvokingUser::runAsUser runs in a child process that has fully become the user. That replaces the temporary switch. As root, an escaped exception is swallowed and not reported, because building the report would read the user's settings.

The tests need to show that a listed "docuvane-fetch.desktop" outside an applications folder survives. When the tester is root, the user's run has to go through setpriv as nobody, with the test home handed to nobody, so that it really is the user's run.